The evidence download tests build their expected paths with the raw `.string()` of a joined filesystem path, and they look for a literal "file/sub: " in the error. On Windows the program now reports paths in native form, with backslashes only. These expectations then fail, even though the behaviour is correct. The tests should expect paths in the form the program actually prints on each platform, so they pass on Windows as well as POSIX.

Today the test for evidence items written in turn compares the returned list against `(to / "frames/0007.jpg").string()` and similar expressions. On Windows the join leaves a mix of the folder's backslashes and the spec path's forward slashes. Paths that are printed or returned are now rendered in native form, with one separator. The raw join text therefore no longer matches. The blocked-directory case has the same problem: it searches the error chain for "file/sub: ", but on Windows the error probably names "file\sub". The fix belongs in the expectations, not the download code. The other suites are moving to a shared helper, `test::shown_path` from support/platform.h, so I use it here too. That way there is one definition of "how a path is shown" instead of ad hoc `#ifdef`s or a local `generic_string()`, which would be wrong on Windows.

I add the include and wrap each of the four expected entries in `shown_path`. That includes the odd "0-.._.._escape.bin" name, which contains no separator but should still go through the same helper. For the error check I build the needle from `shown_path("file/sub") + ": "`, so the substring search stays a suffix match on the full path. The `dir.read` checks use spec-style relative paths handled by the temp-dir helper and can stay as they are. On POSIX the results must be unchanged.